The test `cancelKillsTheTreeAndRecordsNothing` checks that cancelling a running batch kills the child process, but it can fail or time out even when the kill works. A killed child that has been orphaned and not yet reaped still answers a liveness probe, so the test keeps waiting for it to "disappear". The test should count a process as ended once it has stopped running, including when it is a zombie, so the cancel path is verified reliably.

Today the test reads the child pid from the log and checks `::kill(child, 0) == 0` before cancelling. After `KillProcess(false)` and `WaitForBatch()`, it waits up to 5000 ms for `::kill(child, 0) != 0`. Signal 0 succeeds for any pid that still has a process-table entry, and that includes a zombie. The child is a grandchild of the test process, so once its parent dies it gets reparented. Until whatever adopts it reaps it, the pid stays valid, and the wait can run out even though the child really is dead.

I plan to add a small static `Alive(qint64 pid)` helper to the test class. It reads `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise it finds the last `)`, because the command name in parentheses can itself contain spaces or parentheses. The state letter sits two bytes after that `)`, and a `Z` counts as not alive. I prefer this to `waitpid`, because the test is not the parent and cannot reap the child. It also avoids parsing `ps` output. The approach depends on Linux `/proc`, which I think is acceptable for this test, but any other platform the suite runs on still needs a look. Both the check before cancel and the wait after cancel use the helper, so the test pins down a live child beforehand and a dead or zombie child afterwards.